Several core test files each keep their own copy of the same small helpers. One reads an image file's dimensions. One counts this process's open descriptors. One checks that no worker process is left unreaped after a batch. The copies have already drifted apart in small ways, such as the wording of the failure message. They should live in one place, so every test checks for leftover workers and file sizes the same way.

In the crashers test I have a file-local SizeOf that loads an image quietly and returns its size, or an empty wxSize when it does not load. The fixture also has a static ExpectNoChildLeft. It clears errno, expects waitpid(-1, nullptr, WNOHANG) to return -1 with "a worker process is left", and expects errno to be ECHILD. The parallel-batch, load and at least one other test each carry near-identical copies of these helpers or of OpenDescriptors. One copy even says "a child process is left". I am moving them into the shared test helpers header, in mivora::test, as inline functions. That header then gains the cerrno, filesystem, sys/wait, gtest and wx image/log includes.

In this file the fix is to drop the local definitions and the cerrno and sys/wait includes, then bring the shared helpers in with using-declarations next to ListDir and TempDir. That way the test bodies calling SizeOf and ExpectNoChildLeft stay as they are. The using-declaration for ExpectNoChildLeft inside the anonymous namespace should resolve the calls just as the fixture's static member did. I should still compile to confirm no name is ambiguous. Behaviour stays identical, and the existing crasher tests keep pinning that every worker is reaped.